The encoder tests miss several edge cases, and some current behaviour looks wrong. A shift by a constant outside -63 to 63 should be limited to that range without a message; today "r1 = r2 lshift 70" also warns "Expression overflow". Carry and borrow must only appear as "+ carry" on a sum or "- borrow" on a difference. Symbolic constants behind a prefix must tell the linker how their constant widens. A source that ends mid-statement should give exactly one "Unexpected end of file found" error. Pin all of this down, plus the related push, PLOOK, disassembly and carry/overflow-flag cases.

Today the encoder treats a shift amount like any other constant squeezed into a field. A value that does not fit is limited and reported, so "r1 = r2 lshift 70" gives 0x8D34003F with an "Expression overflow" warning. That is the wrong model for shifts. The hardware shifts by at most 63 either way, so anything larger means the same as 63. A user writing a big shift, or one computed by an expression, should get the saturated amount silently. I want -70 to become -63, encoded as 0x41 in the low field, and 1e30 and -1e30 to saturate the same way. Clamping before the value reaches the generic field check is cleaner than making the overflow check ignore shift fields. It also keeps the overflow warning meaningful for jump, I0 and data constants, which still warn.

The carry forms need the opposite care. "r1 = r2 - carry" is already refused, and I want the pairing stated fully. "+ carry" may only follow a sum and "- borrow" only a difference. The mixed forms and a doubled carry are "Bad DSP instruction". The short forms "r1 = r2 + carry" and "r1 = r2 - borrow" should encode with r3's slot as 0 (0x0434000F, 0x2434000F). The disassembler should print the carry and borrow suffixes back, since it shares the tables.

For symbolic constants behind a prefix, the prefix word's flags are what the linker uses to decide whether the prefix can be dropped. Call and do take addresses. The "and" form and the fractional form widen their 16-bit field differently, as the literal rows show: "or -1" takes flag 1, "* 0x400001 (frac)" takes flag 4, and a plain sum over 0x7FFF takes flag 8. Call and do should get no prefix at all. So I check each instruction's word, the flag on the prefix for the logic and frac forms, and a single fixup with mask 0xFFFF on every word that carries the constant.

The carry/overflow warning depends on which instructions leave C and V alone, and that differs between variants. Some entries come out differently per variant, notably "r1 = Null - r2" and "r1 = -r2". A table of statements, each followed by "if v", with expected warnings for variant 1 and variant 2 pins that down in one place. It stops a table edit from silently changing it. Control flow and sleep must never warn.

Further rows cover messages that already exist but have no rows yet, and whether each passes needs a look when I run them. Push needs a prefixed constant with flag 8, -1 fitting directly, rMAC0 plus an offset, a condition refused in type B, and memory refused. PLOOK needs overflowing constants that warn and are cut to the field. The memory-access limits of type B and type C opcodes need rows, and so do disassembly of rMAC12 ashift, the hi/lo/mi lshift forms, and the bank2 pop of I5. For a source that ends inside a statement, I want "Unexpected end of file found" first. There should be no follow-on complaint about the module left open, for "if", a dangling "+", and "div =".

The related changes elsewhere fit the same theme. Constants wider than the object file's 32 bits warn, int of huge floats saturates, and variable sizes are range-checked. The test here should pin exact words, flags and message lists so that the clamping and pairing rules cannot drift.